The console's window classes and their handlers still have opaque names such as TB16, TForm1, TForm2, Tlo_libs, TDMXMDI, TScene_child and TPfolg. Their methods are named after widgets or written in German, for example bibdelClick, lib_neuClick, ini_laden and Sprachwahl. Anyone reading the code or the tests has to learn what each one means. I want every window, its header, its Program member and its entry points renamed to plain English that says what they do. Behaviour must stay exactly the same, including the widget object names that the tests and text lookup depend on.

Today Program holds pointers typed as TDMXMDI, TForm1, TScene_child, TPfolg, Tlo_libs, TB16 and TForm2. They live in headers with matching names such as console/tb16.h and console/tlo_libs.h. createProgram builds them in start-up order and passes the old class name as a string to registerTexts. The frame's commands map forwards menu actions to handlers like Einstellungenspeichern1Click, actdirClick, quitClick, lib_neuClick and lib_ladClick. The library window's delete action is bibdelClick. The 16-bit window's axes are addressed as TB16::Pan. None of this says what the code does, and the German and widget-derived names make every test harder to read.

The fix is a straight rename with no change in behaviour. TDMXMDI becomes MainFrame, TForm1 becomes MainConsole, TScene_child becomes SceneDesk, TPfolg becomes MembershipList, Tlo_libs becomes LibrariesWindow, TB16 becomes PanTilt16Window and TForm2 becomes UniverseView. Each header is renamed to match. The Program members follow where they were unclear: form1 becomes mainConsole and b16 becomes panTilt16, while libraries and universe already read well and keep their names. Handlers get names that say what they do: loadStartSettings, ask, applyLanguage, chooseDataDirectory, quit, saveStartSettings and deleteChosenLibrary. The kFrameClass constant also goes.

I could wrap the new names around the old classes with typedefs or aliases and move callers over slowly. I'd rather not. That would leave two names for every window for an open-ended time, and the whole point is for one readable name to appear everywhere. The rename is mechanical, and the compiler finds every place I miss.

The thing I must not touch is object names. The tests find widgets with findChild by name, such as "TrackBar1", "BitBtn1" and "MasterFader". The frame still sets its object name to "DMXMDI", and menu actions are looked up by their "menu…" names. Those strings stay as they are. Apart from kFrameClass, the one place a string is tied to a class name is registerTexts, which is given "TScene_child", "TPfolg" and so on. I'm changing it to take only the widget. I still need to check how it then finds the text section, because a wrong key would silently leave the translations out. The languageChanged connection also has to point at LibrariesWindow::applyLanguage.

In this test file the includes move to the new headers. Program::b16 becomes panTilt16. TB16::Pan becomes PanTilt16Window::Pan. The universe size check compares against UniverseView::kWidth and kHeight. bibdelClick becomes deleteChosenLibrary. Other test files and production sources that include the old headers will need the same treatment, and the build will show each of them.

The tests should keep every expectation exactly as it is, with only the identifiers changing; that is what proves the rename is safe. Deleting the loaded library row still resets function names and named values. The universe view still opens at its fixed size and shows the mastered level. The 16-bit window still splits the pan value into levels 1 and 14, refuses the bad entry with one notice, and shows "-1 / 21" once the axis is off. If any of these change, the rename has altered behaviour somewhere, most likely in text registration or object names.